In the editing view, a text frame whose text does not fit inside its box gets cut off with no sign that anything is missing. Users can overlook hidden text and print an incomplete page. Editing renderings should warn about cut text the same way they already warn about photos too small for their boxes. Thumbnails should stay unmarked.

Today PageRenderer in RenderMode::Editing draws a too-small warning over photos whose resolution is too low for their box. It also draws empty boxes and text frames. The constructor takes an optional tooSmallMarker image for that photo warning, and without one only a yellow frame is drawn. Text that overflows its box is not flagged at all. Thumbnail mode adds no marks and no warning, and it should stay that way.

I want to reuse the existing marker and its yellow-frame fallback rather than add a second marker parameter. That keeps the constructor signature and its callers, including ForCatalogue, unchanged, and gives the user one consistent warning look. I need to update the comments on RenderMode::Editing and on tooSmallMarker to describe the wider use. The drawing code also has to detect when the laid-out text is taller or wider than its box. That includes the case where a single word cannot fit. Tests should pin down a few things. Overflowing text gets marked in Editing mode. Text that fits exactly gets no mark. Thumbnails never get a mark, and a null marker still falls back to the frame only.